Every direct debit in a remittance's SEPA XML file goes out as a one-off debit (sequence type OOFF), whatever the mandate behind it. A recurrent mandate's first collection should be sent as FRST and its later ones as RCUR; only one-off mandates, and debits from before mandates were kept, should stay OOFF. Banks check this and may reject or mishandle debits sent with the wrong type. The message should carry one payment information block for each sequence type present, each with its own transaction count and control sum. The flat file should also carry the type for each debit.

Today `SepaXmlWriter::writeMessage` opens a single `<PmtInf>` block. Its `PmtInfId` is the creditor id followed by the collection date, cut to 35 characters. It uses the whole message's `count` and `sum` and calls `writePaymentType`, which always writes `<SeqTp>OOFF</SeqTp>`. It then writes every debit in order. Because the sequence type belongs to the payment information block and not to the individual transaction, debits of different types cannot share one block. Changing the literal is not enough: the debits have to be split up.

The loader can work out each debit's type from the mandate's type and its last use. `SepaDebit` will carry that as `sequenceType`, defaulting to OOFF. The writer then only needs to read it. I give `writePaymentType` a sequence-type parameter and write the element through `element`, the same way the other values are written. In `writeMessage` I make one pass over `r.debits` that sorts the indexes into three lists, in the order FRST, RCUR, OOFF, which is the order a mandate goes through them. Within each list the debits keep their original order. Any type that is not FRST or RCUR goes to OOFF, matching the default in the struct. I then write one block per non-empty list. I prefer this to sorting a copy of the debits because `acceptDebit`, `prefetchAhead` and `check(r)` all work with indexes into `r.debits`. Keeping the original indexes means callbacks and error reports still point at the right debit. The catch is that the indexes no longer rise steadily across blocks. `prefetchAhead` and whatever `acceptDebit` does probably assumed sequential access, and that still needs a look.

Each block gets its own `NbOfTxs` and `CtrlSum`. I add up the block's amounts in cents with `toCents` and format them with `sepaAmount`, so there is no floating-point drift against the group header. When all debits fall into one block, I reuse the header's `count` and `sum` strings, so those files keep their current figures. In that case I also leave the `PmtInfId` unsuffixed, keeping the present id. When there are several blocks, I append the type to the id so each block's id is distinct, still cut to 35 characters. A long creditor id could lose the suffix to that cut; that is worth checking against the creditor id lengths in use.

An empty remittance is an edge case. Today it yields one block with no transactions. To keep that, I still write the OOFF block when `total` is zero, and `single` is true there because every list's size equals zero. The depth assertion before writing the debits stays inside each block, since `writeDebit` relies on writing at a fixed depth. `writeCreditor` and `ReqdColltnDt` are repeated per block, as the schema requires.

Outside the writer, the loader has to read the mandate's type and last-use date, the flat writer has to pass the type to `Adeudo`, and the header comment describing one block per creditor and date has to change. Some existing tests that expected no mandates at all probably need narrowing to their own customers, since new fixtures create mandates.

A test should build a remittance with debits of all three types: a recurrent mandate already used before, fresh recurrent mandates, and one mandate set to OOFF. It should check that the file validates against the schema and has exactly three `PmtInf` blocks in the order FRST, RCUR, OOFF. Each block's `SeqTp`, `NbOfTxs`, `CtrlSum` and set of invoices should be right, and the `PmtInfId` values should be pairwise distinct. A single-type remittance should still produce one block with the old id.